The font tests create reference-counted objects, such as TTFont and TTBMFont, with new and release them through a hand-written unref() on the last line of the test. When an ASSERT fails partway through, gtest returns from the test early, that unref() never runs, and the object leaks. That makes leak checking noisy and hides real leaks. The objects should be released however the test exits, and ownership should be obvious when reading the test. Assertions and behaviour stay the same.

In RenderedTextStartsOnePixelIn the TTFont is built with new and released by font->unref() at the end. ASSERT_FALSE(status.error()) sits right after construction, so a failing status returns early and skips that unref(). SizesFollowTheLogicalScale has the same pattern for its TTBMFont named packed. I'll wrap both in adoptRef(...) so the release happens at scope exit whatever path the test takes, and delete the trailing unref() calls. The header is refptr.h, so I include it. I'm relying on adoptRef taking over the single reference new hands out without adding one; the existing unref() lines suggest that, but the header still deserves a look. A plain std::unique_ptr won't do, because these objects are reference-counted and get released with unref(), not deleted.

I'm leaving alone the objects whose unref() comes in the middle of a test. In SizesFollowTheLogicalScale, the first font is released partway through and then packed is created. Converting that one would change when it's released, so it stays as it is. I also keep raw-pointer use through -> working: the smart pointer has to be dereferenceable the same way, and probably converts where a raw pointer is expected.

The same conversion applies to the sibling font, text field and render target tests that share this ownership pattern. No new assertions are needed. The tests should pass exactly as before, and a leak checker should report nothing even when the early ASSERT fires.